The guard decides whether a client is an administrator from the process that connected, and may ask polkit about that process. If the client has already ended by the time the guard takes its connection, its pid may name some other process by then. The guard should not ask polkit about such a connection, nor treat it as an administrator's, even when its user is in sudo. Separately, the at-most-once-a-second limit on writing a window position should hold across new connections from the same user. Both behaviours need tests.

The guard tests already cover how window positions reach the settings file: the first place is written at once, later ones at most once a second, and the newest is written last. They all go through one connection. If the throttle is kept per connection, a client could open a fresh connection and get a position written inside the second. So in the existing throttle test, right after the second place, I open a new connection of the same user, send an Op::Position, expect "ok", and check that settings() still equals the first write.

The main need is the administrator decision. For a client in the sudo group the guard probably goes on to ask polkit about the client's process, which it names by pid and start time. If that process has exited before the guard accepts and reads the connection, the pid no longer reliably names the client, and polkit would be answering about whatever holds it. The outcome I want is simple: when the connecting process is gone by then, the connection counts as no administrator's and polkit is never asked. How the guard notices this still needs a look in the server and Authority code. Probably it compares the peer's process and start time as taken at accept with what is there now, or checks that the process is still the connection's peer.

To build this case in a test I need a real other user, so the test skips unless it runs as root. It looks up "nobody", adds that uid to groups with "sudo" so the polkit path would normally be taken, and opens the temporary folder to others for read and execute so nobody can reach the socket. A forked child drops its supplementary groups, then its gid and uid, connects with plain socket calls, writes a setup_open line, and exits with status 0 only if every step succeeded. I use the raw socket API rather than the test's connect() helper because the helper connects as the test's own user.

The tricky edge is pid reuse. I cannot force another process onto the same pid, but I can keep the child as a zombie: waitid with WEXITED | WNOWAIT waits for it to end without reaping it. The pid stays taken, and Authority::StartTimeOf still returns a nonzero value, which I assert so the test really exercises the case where a start time can be read. Otherwise a check that only asks "can I read its start time" would pass the process on to polkit. I also assert the child's status is 0, so a failed setuid or connect cannot pass for a rejected client.

The test then waits up to WaitMs until either the server emits clientGone or polkitAsks rises. It expects polkitAsks to stay at 0, and finally reaps the child with waitpid. That way a slow server cannot produce a false pass by simply not having got round to the request yet: the wait ends early only when something happened.